Before Qt 6.8, when the answer box is renamed at the moment focus has just arrived on it, the screen reader hears the new name twice. It reads it once as part of presenting the focus and again from our announcement. Each rename should be spoken exactly once.

Today ExerciseWindow owns an Announcer by value, built with the window. render() calls announce() whenever it renames m_text2 while m_text2 has focus and there is something to speak. The announcer does not know when focus arrived. If focus reaches Text2 and the rename happens before the event loop waits for input, the screen reader has not yet presented that focus. It reads the control's new name for it anyway, so our notification repeats it.

I'll make Announcer a QObject that is a child of the control it speaks for, created after m_text2 is looked up. That way it can filter the control's FocusIn events. On FocusIn it sets m_focusJustCame and clears it with a zero-delay single-shot timer. announce() stays silent while the flag is set. This depends on the control's own focus events, not on some focus hook in ExerciseWindow. The notification is still registered on the control's window. On Qt 6.8+ the constructor returns early and installs no filter. Because ownership moves to the parent, the member becomes a pointer and the copy deletes go away. A test should check that a rename in the same turn as FocusIn says nothing, and that a rename in a later turn is announced.